When the system has no working web browser, opening an item's page in a new window, or opening an address from the main window, fails silently. Only the item link command tells the user. Every place that opens a link should report the failure the same way.

Today ItemCommandsController::acOpenLinkExecute is the only path that checks whether the open succeeded. It shows an error in Polish naming the link and suggesting the user check that a web browser is set in the system. ItemViewController::acOpenInNewWindowExecute and TfmMainFrm::openAddress both call QDesktopServices::openUrl and discard its result. I want one shared helper, ReportUnopenedLink, that takes the message-box service, a parent window and the address. The existing error text moves into it so all three paths say the same thing.

ItemViewController has no access to the message boxes, so instead of handing it that dependency I give it a linkNotOpened(address) signal. In createConnections I connect that signal to a lambda that calls ReportUnopenedLink with *m_messageBoxes and the main frame as parent. This keeps the controller decoupled, the same way openLinkRequested already works. The .xml and about:blank cases still go through openLinkRequested, and an empty location emits nothing. A test should check that a failing open emits linkNotOpened with the current location, and that the other cases emit nothing.